The import summary misdescribes decks. Any card count short of the full tarot is reported as "the major arcana", even when minor-arcana pictures were imported and the deck's deck.toml just leaves some cards out. When the deck is built from a folder of pictures, the summary also does not say which folder the pictures came from. The summary line should state both correctly.

In Importer::Summarise the "Made …" line picks its description from count alone. If count equals kTarotCount it says "the whole tarot", and otherwise it says "the major arcana". That is wrong for a deck that has minor-arcana pictures but whose deck.toml leaves some cards out. I want to base the choice on what was actually imported. I will check whether any entry of pictures_ past kMajorCount holds a value. If none does, the line says "the major arcana". If some do and count is kTarotCount, it says "the whole tarot". Any other case gets a third wording for a tarot missing the cards its deck.toml leaves out. Comparing count against kMajorCount would be no better, because a trimmed deck could land on that number by chance.

When layoutSource_ is set, I will add " from the pictures in <pictureFolderLabel_>/" after the deck folder. When it is unset, that part stays empty, so the wording there is otherwise as before. Tests should cover all three descriptions: majors only, a full 78-card set, and a partial set that includes minors. They should also check that the folder clause appears exactly when there is a layout source.